When a record's card is opened from a list and its detail lines are edited, those edits are saved to the database at once. If the user then cancels the card, the list row still shows the old values, for example a price the database recalculates from the parts. The row should show what the database now holds, straight after the cancel.

Today AttachCards just returns card.Execute(&p). A cancelled card returns false, so the panel never rereads the row. Detail edits go through WinDetBk, though. OnNeedParentPost saves the parent before the details change, and after each change OnAfterChange refreshes the card's own arg fields. So by the time the user cancels, rows in the database may already be written, and triggers may have updated the parent's fields. The list row is stale while the database is already changed. I don't want to make cancel count as success, because then the caller would treat it as an accepted edit.

So I'll have the card remember that it wrote something: a Saved flag set in PostRecord and in the detail book's OnAfterChange. When Execute returns false and Saved is set, I reread that one row through a new TPnTbl::RefreshRecord(card.RecId()). That method looks up the record's row wherever it is in the list, not only the focused line. A cancel with no saves leaves the list untouched. The test should use a trigger that changes ITEM.PRICE when a part is deleted. It deletes a part in the card, cancels, and checks that the list cell shows the new price.